picSim can only simulate the PIC16F877A. Firmware written for the other members of the PIC16F87x family (the 873, 874, 876 and their A parts) cannot run on the chip it targets. Their flash and EEPROM sizes differ, and the older parts have a different write-protect scheme. I want to choose the chip on the command line, with the 877A still the default. If the firmware or the --memory image holds data at an address the chosen chip does not have, picSim should refuse to start and name that address rather than drop the data silently.

Today PicChip asks gpsim's context for a "p16f877a" processor and casts it to P16F877A. It keeps that pointer, and code elsewhere takes the P16F877A directly: ReceiveFifo, ProgramMemory and the MCLR repair functions. load() copies FLASH_WORDS (0x2000) words and EEPROM_BYTES (256) bytes, so the sizes are fixed constants of the class. The self-write code also hardcodes a 13-bit program address mask and the A parts' WRT1:WRT0 protection table.

To support the family, the chip needs a description: processor name, flash words, EEPROM bytes, whether block writes apply. That comes from a chipFamily header, and PicChip holds a reference to it. The awkward part is gpsim itself. The 28-pin parts (P16F873, P16F876) derive from P16C73 and the 40-pin P16F874 from P16C74, and the A parts derive from these. No common base exposes the USART, port C, EEPROM and PIR2. Casting to one concrete class won't work. I will try each of the three classes with a small template and collect the pieces into a plain struct of pointers: cpu as pic_processor, usart, portC, eeprom, pir2. Callers then depend only on pic_processor, USART_MODULE, EEPROM_WIDE and PIR. If the USART, port C or EEPROM comes back null, I clear the struct so ok() reports failure. PIR2 stays optional, and its accessor returns a pointer.

load() now returns false and reports the address when the image has data past the chip's memory. The image spans flash up to CONFIG_START and EEPROM from EEPROM_START through protocol::ERASED_BYTE. I count a location as blank if it is negative or BLANK. main prints the chip's name and the hex address, then exits. The error for a chip that cannot be built also names the model instead of hardcoding 877A. ReceiveFifo takes the PicChip, ProgramMemory takes pic_processor, and resetUsartForMclr takes the USART directly. Write protection needs a per-model function: for the A parts, 256 words, a quarter or half of flash. For the older parts, the single WRT bit 9 protects all of flash when clear.

Tests should cover the following. Each processor name builds, and ok() is true for it. A 4K-word chip rejects an image with a word at 0x1000 and reports that address. A 128-byte EEPROM chip rejects data at EEPROM_START+0x80. An 877A image still loads unchanged. The protection boundaries are right for both WRT schemes.